Names made of dots around a control character, such as ".\x0f." in "/res/.\x0f./x", are probably being read as the parent step "..". They should be ordinary names: a named file system path must resolve inside that file system, with the control character kept.

The namespace table already expects that "/res/../x" and "/res/a/../../x" resolve to nothing, while "/res" resolves to the root folder with a trailing slash. My guess is that the code tests a path component for "." or ".." with a collated comparison. Such a comparison skips control characters, so ".\x0f." matches "..". The fuzz harness has this same weakness in its own "/../" check, which uses Find. I want the test for a step up to compare unit by unit, so that only the exact two dots climb. Stripping or refusing control characters is not an option. These names are legal folders on disk, and the Folders test creates them and then expects them to be found.

The new rows must show that "/res/.\x0f./x" resolves under res with the bytes unchanged, and that the folder form ends in a slash. I also cover a nested case that uses \x01. Other places need the same check: relative lookups through RetainRelativeFile and RetainRelativeFolder, with the control character in any position, and percent-escaped forms such as %0F in JSON pointer URIs. The fuzz check should switch to FindRawString.